When the audio device overruns or underruns during a recording or overdub, nothing notices today. A take can come back with input that has silently dropped or padded frames, or with playback that skipped, and the result sounds out of step without any hint to the user. The recorder should learn from the device when a dropout happens so that a take can be marked as having gaps. The null backend used in tests must be able to fake such a dropout on demand, so this behaviour can be tested without real hardware.

The null backend's stream cycle fills an AudioBlock with frames, input and output pointers and times worked out from the latencies, and hands it to the callback. The block now has inputGap and outputGap fields, which PortAudio fills from its overflow and underflow flags. The null stream never sets them, so they always stay false. The recorder is starting to count gaps, so tests need a way to raise one.

I'll add reportGapNextBlock(input, output) under the backend mutex. It stores two pending flags. pump passes them into every running stream's cycle for the next block and clears them once that block has gone round all streams. That makes it one-shot, as the header promises. cycle gets two defaulted parameters, so any other callers keep working.

A stream with no inputs shouldn't claim an input gap, and one with no outputs shouldn't claim an output gap. So I mask each flag by whether the stream has that side, which matches what a real device could report. The reset happens inside the per-block loop, not after the whole pump. That way, a pump that covers several blocks reports the gap only in its first block.

A test should call reportGapNextBlock and pump two blocks. It should check that the capture side sees inputGap only in the first block, and that an output-only stream sees outputGap but never inputGap. It should also confirm that a take recorded across that first block comes back flagged as having gaps, and one recorded without a reported gap does not.